On Windows, when a display wakes from power saving or the session comes back to the screen (unlock, console connect), Windows may put the displays' own gamma ramps back, which silently drops the dimming. The program should notice these moments and restore its ramps. Windows should also get the start-at-login support the Linux build has.

Today the Windows SystemPlatform wires the hidden events window only to onDisplayChange, which goes to display.displayChanged(). Nothing reacts when a monitor wakes or the user unlocks. Windows can quietly reset the hardware ramps at those moments, so our dimming is lost until something else reapplies it. Win32SystemEvents is gaining an onDisplaysReset callback, fed by power-setting and session notifications, and Win32DisplayGamma is gaining displaysReset(), which fires its onReset hook. Here I connect the two in the constructor, the same way onDisplayChange is connected. I keep it separate from displayChanged() because the display set has not changed, only the ramps have.

Platform now takes an autostart backend as its last argument; the Linux side passes its XdgAutostart. So Backends gets a Win32Autostart member, and its address goes into Platform after the alarm. Its constructor and behaviour still need a look in its own header. A test should check that a reset message sent to the events window reaches the display's onReset.